Several source and test files break the project's formatting style. Some lines run past the column limit, loop bodies share a line with their `for` or `while`, and wrapped calls and initializer lists are indented by hand in ways that don't match each other. The result is noisy diffs and a formatting check that fails or would fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the tree stays clean and later changes only show real edits.

The code is written in one consistent style in some places and by hand in others. In the split-side test, the list of controls checked as disabled is a braced initializer with a hanging indent aligned under the opening brace. The size-text table packs several pairs per line without alignment, and its range-for puts `EXPECT_EQ` on the same line as the loop header. The `parseIntegerValue` overflow check and the `progressPercent` check run well past the column limit. The other files have the same problems: single-line `while` and `for` bodies in `parseIntegerValue` and the test helpers, an over-long `printf` in `updateMergeProgress`, and a one-line lambda with two statements in the Qt window test.

Nothing here is a logic bug. These files have drifted from the formatter's rules. Wrapping lines by hand would fix the obvious cases, but it would likely disagree with the formatter on details such as where a braced list breaks or how a ternary continuation lines up. The next formatting run would then churn the same lines again. So I will run the formatter over all affected files with the project's existing settings and accept its output as-is. I won't reshape anything beyond that.

Some results look surprising, and I want to confirm they are deliberate. The formatter aligns the size table into three columns of pairs, which makes the expected values easier to scan. It reflows the control list so the brace opens on the `for` line and the elements sit on an indented block. It joins one line in the file-set test: the `readFile(...).substr(56, 40)` comparison with a 40-byte zero string now fits on a single line. That confirms the rule is the column limit and not "always wrap". Short `if` bodies such as the `panelAnswers.empty()` early return stay on one line, while loop bodies are always split. This split reflects the configured settings, not an inconsistency I should hand-correct.

Since only whitespace and line breaks move, no tokens change. The `static_cast` lists, the `int64_t` limits in the ternary, and the printed format strings stay exactly as they are. I still need to check that no formatting touches a string literal or a comment in a way that changes meaning. It should not, but a split inside a raw string would matter.

For verification, the whole project should build and every existing test should pass unchanged, including the arithmetic cases for `sizeText`, `lastPathComponent`, `parseIntegerValue` at the int64 maximum, and `progressPercent` with equal maximum arguments. A second formatter run over the same files should produce no further edits. That idempotence is what keeps the tree clean from here on.